When a serial meter's cable is pulled or its adapter goes away, libsigrok 0.5.2 keeps the session running and burns CPU without delivering anything. The helper never ends, so the recorder only notices through its silence watchdog. The helper should notice such a spinning session on its own, end it, and exit as if the session had ended. Its documented protocol and exit codes should say so.

Today the helper's header comment says that exit code 4 and the "end" line mean only that the session ended by itself. Against a hung-up serial port, libsigrok 0.5.2's serial drivers never end the session. They spin, and the helper sits there eating a core. I want the helper to watch its own process CPU time alongside a count of datafeed packets. If it uses about a third of a core over a second and no packet arrives, I treat the session as lost and end it. A meter that is merely waiting uses next to nothing, so that threshold should not trip on an idle but healthy device.

I reuse "end" and exit 4 rather than adding a new code. The source side already retries on an ended helper, so nothing there but its reporting needs to change. The comment must say that "end" also covers a spun session, and why. A test should pin down that a spinning session exits with 4 and an end line. Repeated retries should be reported only once.